The simulated Mac cannot model a Dock whose preferences are unreadable, where "persistent-apps" holds something other than a list or the whole Dock domain is missing. Tests need to drive that fault. In it the Dock keeps showing its current tiles across restarts instead of rereading preferences. A later write that stores a proper list ends the fault, and a repair makes the Dock write its tiles back.

Today restartDock always reloads persistentTiles_ from readTilesFromPreferences("persistent-apps"). With corrupt or missing preferences that reload would wipe or scramble the tiles, and a real Dock keeps showing what it had. I plan to add a flag, dockPreferencesBroken_, that restartDock checks before rereading. Any rewrite configured through dockRewrite_ still applies afterwards. To put the simulation into the broken state, breakDockPreferences either clears both dockStored_ and dockPending_ (domain gone) or puts a non-list value, 42, under "persistent-apps" in both. This makes real readers see a broken value rather than having the fault live only in the flag. repairDockPreferences clears the flag and calls writeDockTiles with the current persistentTiles_, so the preferences match the tiles again.

The subtle part is when the fault ends on its own. In synchronizeDockPreferences I keep the flag only while the newly stored "persistent-apps" is still not a QVariantList. Any write that puts a real list there clears it, and a write that leaves the junk does not. A failed synchronize returns before reaching that point, so the fault persists. Tests should check several things: tiles survive a restart while broken in both variants, a successful list write ends the fault, a failing synchronize leaves it, and repair restores the stored list from the tiles. The header comments need to say the same.